The parameter traces on the report page hide where a chain gets stuck. Each trace shows only the lowest and highest value in each of at most 128 buckets of consecutive sweeps. Over a long run each bucket usually spans nearly the whole range, so the trace draws as a solid band, and a stretch where the sampler sits on one value looks no different from good mixing. The trace should also carry a line through sweeps taken at an even spacing, so a stuck stretch shows as flat. It should stay small in memory and on the page.

Today each parameter's ParamStats holds a Summary, bars and counts, the programs' plot bins, and a TraceOf<double, kTraceColumns> with first, low, high and last per bucket. The page draws the trace from those buckets. Because a bucket keeps only its extremes, the order of values inside it is lost, and that order is exactly what shows stickiness. Shrinking the buckets would cost page size and still hide runs within a bucket. So I'll keep the buckets as a light band and add a second series: every m-th value from the first sweep, with m = ceil(n / kThinPoints). Setting kThinPoints to 2 * kTraceColumns gives about two points per bucket, enough to show a plateau without bloating the path.

The new struct holds `every`, `count` and a fixed array of kThinPoints doubles. Its fixed size keeps SweepStats constinit and static, and the static SweepStats grows, so I'll update the capacity note to about 9 MB. The header's description of what a trace records also needs the thinned line. The filling code is small. every = (n + kThinPoints − 1) / kThinPoints and count = (n + every − 1) / every, so count never exceeds kThinPoints and the last index, (count−1)·every, stays below n. The function requires n ≥ 1, because every would be 0 for n = 0. I need to check that ParamNumbers is only called with n ≥ 1. For n ≤ kThinPoints, every is 1 and all values are kept. The index is computed in int64 so the product cannot overflow.

The page side has to draw the line over the band. Its path should be written compactly, with relative steps in tenths of a pixel so rounding does not build up, and the page's size note should be updated. A test should cover n = 1, n = kThinPoints, n = kThinPoints + 1 (every becomes 2, count is 129), and a large n. In each case it should check that count ≤ kThinPoints, that value[i] == x[i·every], and that the first value is x[0].